When the app prints an incoming app link to the terminal, the link's text goes out as received. A link can carry a line feed, carriage return, tab, DEL, C0 or C1 control characters, escape sequences, or a direction override. It can then fake a line of its own output or drive the terminal. Printed links should show such characters visibly escaped, while ordinary text, including Korean, stays readable.

Today the console output for an AppLink is, as far as I can tell, the raw link string. Whatever control characters it carries reach the terminal untouched. A "\n" followed by "zarnapp: fake line" looks like a genuine message from the app, and an ESC sequence such as "[2J" clears the screen. I want a single function, AppLink::forConsole, that every console print goes through. I prefer that to stripping characters, so the printed form still shows exactly what arrived. Dropping only newlines would miss ESC, CR, DEL and the C1 range.

The escaping rules: C0 controls, DEL and C1 characters such as U+0085 become "\x" plus two lowercase hex digits. Invisible formatting characters such as U+202E become "\u" plus four lowercase hex digits. Everything else passes through unchanged, so "급식" and "?id=1" stay as they are. The data-driven test pins down each class: plain, line feed, escape sequence, CR/tab/DEL together, C1, and direction override. The call sites that print links still need checking, to make sure they use forConsole.